Every subcommand that reads input files (model, score, solution, unimog, convert, pair, related) should accept a --max-input-size option. Users need it to cap how large an input file may be, or to raise that cap on purpose when a large input is expected. Today the CLI's table of known options per command lacks it, so it is rejected or flagged as unknown.

kCommands maps each subcommand name to the option spellings it recognises. The empty-name entry holds only the global flags (-h, --help, --version). Each real subcommand lists its own flags, such as -s/--structs, -i/--input or --genomes. Probably this table drives unknown-option detection and the "close to a real name" suggestions that the following comment hints at. So a flag that is missing from a command's list will not be accepted for that command, even if the parser handles it elsewhere.

Every command here reads input, so I add "--max-input-size" to each subcommand's list: model, score, solution, unimog, convert, pair and related. I leave it out of the global "" entry. That entry seems meant for top-level flags like --help and --version, not for options that apply inside a subcommand. The actual parsing of the value and the enforcement of the limit live in other code, which I still need to check or write. That includes whether the value takes a size suffix and what a zero or missing value means. A test should check that each listed subcommand accepts --max-input-size without an unknown-option error. It should also check that a near miss such as --max-input still gets a suggestion.